The question editor leaves stale survey data behind after a question is changed. A deleted question's answers and counts stay in its column, so a question added later in that column starts with someone else's answers. Lowering a question's number of choices keeps answers that no longer fit, with their old counts. Deleting every question leaves the grid half-populated instead of clearing it, and a following New can carry the old file path, links and respondents. What the editor leaves in memory should match what a save and reload would give, and an emptied survey should start over cleanly.

Today the editor treats answers and tallies as untouchable. When the last question is deleted, its ChoiceCount, QuestionText and MultiSelect are reset, but Answers keeps the respondent's "24" in that column and Tally keeps its counts. The existing tests even pin this down under names like loweringCountKeepsAnswersAndCounts and deletedColumnReusedKeepsOldCounts. As a result, the data in memory disagrees with what the file would hold after a save and load. A reused column starts with old counts, and the first respondent's entry box shows the old "3". Lowering a count from 5 to 2 leaves answers of 5 and 3 counted under choices that no longer exist.

I could keep the data and clean it only when saving. That would leave the grid showing one thing while the file holds another, and the stale values would still show up in the entry boxes and totals. So I want the editor itself to bring the document into the state a save and reload would produce. A deleted question takes its answers and counts with it. A column reused by a new question starts empty, and because the column is shown, the current respondent's answer there is marked unanswered as "0", which the entry box then shows. When the number of choices goes down, every answer above the new count becomes the NG code "9", and the tally is recounted. In the test, both respondents' answers land on Tally[1][9] = 2, Tally[1][3] and Tally[1][5] drop to 0, and RespondentCount stays the same. The entry box sn[1] has to show the current respondent's answer after the recount, not a cached value.

Deleting every question is the extreme case. With QuestionCount at 0, the grid should look the way it does after the clear-all command. q[1] is hidden, Label3 and Label4 are hidden, and the window title goes back to "VEV". The editor's close then writes its own full-width prompt "アンケート：ファイルを開いて下さい" into Label1 over whatever clear-all wrote. The document must still count as Modified, so the user is not silently freed from saving.

That ties into New. After everything has been deleted, New1Click asks "データが変更されています。保存しますか？". If the user answers No, the editor opens on a truly fresh survey. DataFilePath is empty, LinkedTallyFileCount is 0 and RespondentCount is 0, so nothing of the old survey can later be saved over its file. If the user answers Cancel, the editor stays closed and the path, the one linked file and the two respondents remain. In both cases the old answers are already gone, because deleting the questions removed them. I need to check that the New path really resets the path and the links, and does not just clear the grid.

Related pieces probably move with this and need a look. Clear-answers in the Edit menu should also wipe answers in columns beyond the current questions and in far rows. Answers that were cleared on a survey that was never saved must still prompt for a save. Dropping a file should ask to save the way Open does. Save after a cancelled Save As must not write to a name that was only proposed.

In the tests I rename the two old cases to loweringCountRecountsAnswers and deletedColumnReusedStartsEmpty and change their expectations. I adjust deleteLastQuestion to expect an empty answer and zero counts. I add a data-driven test that deletes every question, checks the cleared grid, then runs New with a No answer and a Cancel answer. Each case asserts the editor's visibility, the data path, the link count and the respondent count. The test resets Modified at the end so that teardown does not prompt.